The C++ sources do not follow one formatting style. Some type declarations put the opening brace on its own line, and others keep it on the declaration line. Template heads sit on separate lines, braced initializers have no inner spaces, include order drifts, and long lines run past the column limit the rest of the project keeps to. The test helper that runs a coroutine task to completion under a time limit shows these inconsistencies. The sources should read in one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

The test helper declares an Outcome struct template and three function templates: drive in the task_runner_detail namespace, startTask and runTask. Each template head is on its own line, and Outcome's opening brace is on a line of its own. The QCoreApplication include comes after QDeadlineTimer, which breaks alphabetical order. The monostate value is written with no space before its braces. Code elsewhere in the project shows the same habits, such as the Limits and PendingRequest structs, braced initializers like commandTimeout{30000}, and calls that run past the width.

I want one formatter configuration applied across the tree, not hand edits. Hand fixes would drift again and would not settle line-breaking consistently. With the formatter, the rules become: a short template head joins its declaration, class and struct braces attach to the declaration line, braced lists get inner spaces, includes sort alphabetically, and long argument lists wrap. Only whitespace and include order change. The logic stays the same in drive, in the outcome filling in startTask, and in runTask's deadline loop. Moving QCoreApplication up within the same block of Qt headers should not change how anything compiles, because these headers do not depend on each other's order. I still need to check other include blocks the formatter reorders, in case something relies on order.

Other sources have to be formatted in the same pass: the service headers, the foundation tests and the location service. Otherwise the style stays mixed. No new test is needed. The existing suites, including the runTask-based tests and the detached-task logging test, should build and pass unchanged. Running the formatter a second time should produce no further edits.